The collisional de-excitation functions spend needless work when called over many temperature points. R_XZKK re-checks the shared term energies for every point, and forms the same energy differences and T·k_B products again for every point and pair. Its size errors also do not say which ion or point is at fault. Calls over long T grids should be cheaper, and a bad shape should be reported against the ion or point it belongs to, in the same style as the sibling transition modules. Results must stay numerically identical, and R_x_z_ji must keep its public signature.

Today R_x_z_ji takes T and divides E_ij by T * k_B on every call. detail::R_KK starts from a zero-filled K by K matrix and writes the lower triangle by calling R_x_z_ji with E_K(j) - E_K(i). R_XZKK loops over points and calls detail::require_ions for each one. That helper checks R_XZKK[x] and also E_ZK against g_ZK, so the energy checks are repeated X times even though E_ZK does not depend on x. Every pair at every point then redoes the subtraction and the T * k_B product. The messages name only "R_XZKK" or "E_ZK", never the failing index.

The fix follows the data. The energy differences depend only on g_ZK and E_ZK, so I form them once per ion in the order i, then j > i, and reuse them at every point. kT depends only on the point, so I form it once per point and pass it down. I keep R_x_z_ji's signature and have it call an inner R_ji that takes kT. The public result is still E_ij / (T * k_B), computed the same way, so values are bitwise unchanged. The R_ij == 0 shortcut and the two-half Boltzmann factor for overflowing exp stay as they are.

I could have kept a per-point require_ions and only hoisted the arithmetic. Splitting it instead lets me check E_ZK once, up front, and check only the matrices per point. The sibling modules are moving to shared checks: require_energies, require_pair_matrix and square_enough, with ArgumentName giving plain, per-ion or per-point names and building the message lazily. I use those too, so the wording matches and no string is built unless a check fails. The single-ion R_KK goes through require_pair_matrix in the same way. I also stop zero-filling the whole matrix. I allocate it uninitialised and, per column i, zero rows 0 to i before writing rows below i. With Eigen's default column-major layout, R.data() + i * K is column i, so every entry is written exactly once. The energy pointer advances in the same i, j order that pair_energies produces.

Edge cases need care. For K < 2, no pair exists: pair_energies reserves nothing, and square_enough accepts any matrix. E_K longer than g_K is fine, since only the first K terms are read. In R_XZKK the size check on R_XZKK against T_X comes first. With X == 0, I return an empty list before checking energies, which matches the old behaviour because the old loop never ran. In R_ZKK the matrices are now checked before the energies. If both are wrong, the reported error may therefore differ from before, so I should check whether any test depends on that order.

Other work follows from this. The includes change: I need algorithm and vector and the shared sizes header, and utility is no longer needed. I also need to check that the ArgumentName helpers format the index the way the callers' tests expect.

Tests should pin down several things. Output must be identical to the old implementation for random inputs, including an R_ij of zero with a huge E_ij / kT and the subnormal overflow case. The diagonal and upper triangle must be exactly zero despite the uninitialised allocation. R_XZKK must give the same result as calling R_ZKK separately at each T_X(x). Errors must name the offending ion in R_ZKK and the offending point in R_XZKK. An empty T_X must return an empty list even with a malformed E_ZK.